The meter simulator can delay, split, drop or corrupt answers, but it cannot send an answer with a pause in the middle of it. The tool's early-end-of-answer handling needs testing against a real line where every answer stalls partway through. It should be able to wait out such a pause and still read the whole image, taking each answer once.

The option table already holds the fault knobs (drop, corrupt, split, noise, foreign, delay, late). ParseOptions copies each one into MeterConfig, most through the same integerValue or probabilityValue helpers. Meter::deliver then sends an answer either in two pieces, when the split fault fires (with the fixed kSplitGapMs), or whole after the turnaround gap. I'll add a "pause-inside" option in milliseconds and store it in a new pauseInsideMs field. Unlike split, it is deterministic and hits every answer, which is what an early-end test needs. Split is already random and used for other tests, so I won't bend it to this purpose.

Edge cases: if split fires on an answer, that answer keeps its 80 ms and pause-inside does not apply to it. An answer shorter than two bytes goes out whole. A value of 0 means no change. I'll bound the value to 0–60000, as delay uses integerValue with its own cap. The help text must state all of this. The test reads the image with early end on and "--pause-inside 10". It should pin down an exact image, no dialogs, answers counted once with nothing ignored, and block counts that differ from the other run because of the wider window.